Each station keeps its own scan and smart history in a local SQLite file, so a lab with several stations has no shared record of its runs. We want each station to be able to send its runs on to a lab-wide history on a PostgreSQL server while still keeping them locally first. The `--help` text needs to explain how to point at that server, how a station is named there, and what the new failure exit codes mean.

Today `CliUsage()` describes history only as the local file in `$XDG_DATA_HOME/velmo/history.sqlite`. Its exit-code list ends with 75 for "the log or drive is in use by another run" and then the 128+N signal codes. Now that runs can go on to a shared PostgreSQL history, the help has to cover several things. It must document a `--history URL` option that takes a `postgresql://` URL and defaults to `VELMO_HISTORY`. It must say that `VELMO_STATION` names the station. It must also say that runs are written locally first and then sent on, so users know an unreachable server does not cost them data. For exit codes, I am reusing 75 for a server that does not answer, since that is a temporary condition like a busy log, rather than adding a separate code for it. I am adding 77 for when the lab history does not allow the write, which matches the sysexits meaning of "permission denied".

The option parsing, the environment fallbacks and the mapping of server errors to 75 and 77 live elsewhere and still need checking against this text. Per-command usage in `CommandUsage` for scan and smart probably needs the option too. A test should pin down that the usage text mentions `--history`, `VELMO_HISTORY`, `VELMO_STATION` and exit code 77.